Opening a large token database after the PIN is entered reads the whole file into one fresh buffer, deciphers it in place and only then parses it. For big databases that full-size allocation and copy costs more than the reading itself. Loading should read, decipher and parse the file in pieces, with the same size limit and the same errors as today.

Today `loadFile` either reads only the header (before any PIN) or calls `readFileBytes`, which hands back the whole file, capped at `MaxFileSize`, as a vector. It then runs RC4 over the archive part and passes the span to `readTokenArchive`. I want a file handle that stays open, reports its size and can fill a caller's buffer from any offset. So I am declaring a non-copyable class in this header beside `readFileBytes`. It keeps the same checks: regular files only, nothing that blocks on a FIFO or device, and `std::errc::file_too_large` above `MaxFileSize`. `readAt` returns fewer bytes only at end of file or on a failure, and a failure sets `error`. Positional reads mean the streaming source never depends on a shared file position.

The loader then reads the header through `readAt` into a fixed array. It gives `readTokenArchive` the remaining length and a source that deciphers each piece as it arrives. An I/O failure must not be reported as `NewerDatabase`. Tests should check a short file, an oversized file, a non-regular path, and that streamed parsing accepts and refuses exactly what the in-memory parse does.